When a line file is written to a path and the write fails partway, for example because the disk fills up, the target is already cut short, so its old content is lost. A failed write should leave the previous file untouched. A successful write should replace it as a whole.

Today `LineFileWriter` opens `file_` with `WriteOnly | Truncate | Unbuffered`. The existing file is emptied the moment the writer is constructed. `finish()` then flushes, closes and checks `file_.error()`. By then any failure in `flush()` or an earlier chunk write has already left a partial file at the path. Checking errors later cannot undo the truncation, so the write must go somewhere else until it is known to be complete.

I plan to make `file_` a save-file (a header change) and open it without `Truncate`, since the content goes to a temporary file anyway. `finish()` replaces the path only when `ok_` is still true. On failure it calls `cancelWriting()` and then `commit()`, which removes the temporary file and leaves the path as it was. Hand-rolling a temporary file plus a rename through the file helpers would repeat what the save-file does already.

The in-memory path and the `!file_.isOpen()` guard stay as they are. Some things still need checking. The destructor must discard the temporary file when `finish()` is never called. I also need to see how permissions and symlinked targets come through a replace.

Tests should cover three things. A forced write failure must leave the old bytes intact with no stray temporary file. A normal write must fully replace the old content. `finish()` must return false on failure.